In the spectrum window, "Расчет" over a long history blanks both spectrum charts at once and leaves them empty until the new spectrum arrives. Changing a parameter in the analyser's parameter window recomputes on the window's own thread, so holding an arrow down over a long history freezes the window. A change made while a step is running can also reach the analyser mid-step. Wanted: the spectrum on show stays until the new one replaces it, parameter changes over a long history run off the window's thread, and a change made during a step takes effect after it.

Today btnCalcClick calls ClearSpectrum as soon as it has a history, even before RangeRefusal is checked. It then runs one step through RunStep, on a worker when IsLongStep says the range is long. That step fills the generator's closes, computes the complex spectrum and updates the analyser with notification suspended. Back on the window's thread it sets FComputed, calls NotifyListener, tells an open parameter window and draws with ShowSpectrumLines. The parameter path is different. SpectrumAnalyzerParameterUpdate calls ShowSpectrum, which calls FSpectrumAnalyzer->Update() directly on the window's thread, whatever the length of the data and whether or not a step is running.

I want one routine for both paths, UpdateAnalyser(prepare, onWorker). It holds the existing body: it saves and restores OnDisplayUpdate, runs RunStep with the update under SuspendNotify, then notifies on this thread and calls display when the editor is open. The Расчет path passes a prepare that fills the closes and computes the complex spectrum. ShowSpectrum passes nothing and decides onWorker from the length of the generator's data. Putting both through one routine keeps the suspend, notify and display handling in one place, so the two paths cannot drift apart.

To keep the old spectrum on screen, ClearSpectrum moves. It runs only on a refusal, before the message box, or when the step throws: I catch, clear, and rethrow, so a failed step leaves no half-made spectrum behind. FComputed and ShowSpectrumLines come only after success. Parameter updates go through RunAfterSteps under the name "parameters", wrapped in Guarded(FDialogs, ...). A change made during a step then waits for that step. Probably only the latest queued one runs, so the spectrum of the last change is the one that shows. I check FComputed inside the deferred call rather than before queuing it, because the state can change while the call waits.

Moving Update to a worker alone is not enough for a long history. NotifyListener still makes the frequency chart rewrite its series on the window's thread, possibly millions of points. So I split the point-writing out of FillSeriesValues into WriteSeriesPoints, which writes into plain arrays and returns how many it kept. In the step, the worker writes the amplitude lines into shared X and Y vectors and trims them to the kept count. On the window's thread, SharePoints hands them to Series3 inside a TChartUpdate instead of notifying.

This is valid only when it matches what the chart itself would draw. The worker path needs onWorker, AutoAnalysisUpdate on, PixelDownSample off, the amplitude part selected, and real (not Complex) lines; I read the chart's settings on the window's thread before the step starts. In every other case the points stay empty and the old NotifyListener path runs. If notification is suspended after the step, neither happens, as before. Non-finite samples are dropped with their gaps, exactly as FillSeriesValues drops them, because the same routine does the work.

Tests should check four things. After "Расчет" over a long history, Series3 and Series2 are filled and no dialog is shown. The series points written on the worker equal the ones FillSeriesValues gives for the same lines. A parameter change made during a running step shows its spectrum only after that step ends. A refusal, or a step that throws, leaves both charts empty. I also want to check whether the other callers of ShowSpectrum expect it to finish synchronously now that it may run a step.